In a drift, beam statistics are wanted after every integration step only when plots are requested (IGRAPH = 1). With IGRAPH = 0, only the start of the element (step 0) and its end (step nstep) need them. Each statistics pass costs a full sweep over the particles, so taking it at every step without plots slows long runs for no benefit. The rule should be pinned so that later speed work keeps it.

drift_element steps the beam through the element, and the statistics of step k store the beam maxima in row k − 1 of the reference path, with step 0 going to row −1. The column that matters here is kRefBeamMax. That column is plot data. In a run without plots, only the entry and exit values are used, so the intermediate sweeps are wasted. Because the particle push is being reworked for throughput, I want the statistics rule fixed as observable behaviour, not left to whatever the stepping loop happens to do. The fix is to gate the intermediate statistics on IGRAPH. Computing them always and discarding them afterwards would keep the cost I am trying to remove.

The test runs the same drift with IGRAPH set to 0 and then to 1. It uses a 10 cm drift in 5 steps, so each step is 2 cm. DWWMAX = 1 means every particle counts toward the maxima. The beam places one particle at x = 0.1 with x′ = 0.01, so its |x| grows by 0.02 per step. A mirror particle starts at −0.1 and moves toward the axis, so it never sets the maximum after step 0. In both modes, row −1 must hold 0.1 and row 4 must hold 0.2. Rows 0 to 3 must hold 0.1 + 0.02k when IGRAPH = 1 and stay 0 when IGRAPH = 0. That last check relies on untouched rows reading as zero, which I should confirm in how ref_path is reset.